Under heavy lookup load the DNS resolver spends far too much time on per-name string handling. Every cache key, canonical name and outgoing query goes through locked string copies, a label splitter and a code-page-aware lower-casing, even though real names are nearly always plain ASCII. Every parsed reply also formats its sender's address, which is only needed when a warning is actually logged. I want these paths to be much cheaper. Keys, canonical names and query packets must stay byte-for-byte what they are today, and non-ASCII names must behave exactly as before.

Today the message code builds everything through CVornString. DnsCanonicalName trims trailing dots, splits on '.' with a CVornSplitter and joins the labels again. DnsMakeKey copies the name into an unlocked string, calls ToLower and prepends type and number through AppendUInt16. DnsBuildQuery calls DnsCanonicalName, splits the result a second time and appends each label. The resolver's cache key runs DnsCanonicalName and then DnsMakeKey, so one lookup pays for several allocations and scans. CopyBytes makes a whole unlocked copy of the packet only to read its bytes out again. Reply handling takes a CVornHostAddress and formats it into text up front.

The general code has to stay cautious for a reason. In a double-byte code page a '.' can be the trail byte of a character, and lower-casing depends on the code page. Neither concern applies when every byte is below 0x80. So my plan is to copy the name's bytes once under its lock and check that they are all ASCII. If they are, I work on a std::string: one scan finds the labels and a per-byte tolower lowers them. Anything else falls back to the existing code unchanged. I prefer this to rewriting the general path, because the general path is where the code-page knowledge lives, and it should stay the only place that carries it.

I also want a single function that yields the bytes of DnsMakeKey(DnsCanonicalName(name), type, number) in one pass. Both the resolver's cache and the shared-query keys can then call it instead of chaining two CVornString calls, so the resolver's local key helper goes away. For replies, I'll introduce a small sender type that holds either a pointer to a host address or a raw address and port, and formats text only when asked. DnsParseReply gains an overload that takes it. The old CVornHostAddress overload stays and forwards, so existing callers keep working. The resolver's warning helpers then take the sender and format it only once the rate limiter lets a message through. CopyBytes can read Data() directly under a lock guard. Because the record header now declares m_Name and m_Target unlocked, the record constructors must pass kUnlocked when they copy in names.

The ASCII scan has to reproduce the canonical form exactly. Leading, trailing and repeated dots produce no empty label. A label longer than 63 bytes keeps its last 63, which I take to be what the general path does; that needs confirming. The empty name gives an empty canonical name and a query whose QNAME is just the terminating zero. Data() may be null, so I treat that as empty. The query header and trailer go out in network order. The key prefix must match what AppendUInt16 writes for keys, host order as I read it, or fast and slow keys would disagree. tolower is probably fine for bytes below 0x80 in the process locale, but I should check that nothing changes the locale.

For the sender, Address() reads the raw fields directly. When it holds a host, it copies that host, because the host's readers are not const, and takes its first address. If the host has no addresses it returns false. Its Text() formats a CVornHostAddress so that the output matches the old SenderText.

Tests should compare the fast paths against the general ones over a range of ASCII names: mixed case, leading, trailing and doubled dots, a single dot, the empty name, and labels of 63 and 64 bytes. They should cover DnsMakeKey, DnsCanonicalName, the combined key and the DnsBuildQuery packet bytes, and check that a non-ASCII name still goes the old way. They should also check that both DnsParseReply overloads give the same results and that sender text matches the host's Format output.